Many mini-game sound effects still have no generated clicks or chimes, so those puzzles play silently or fall back to missing audio. Every puzzle sound effect the game references should get a placeholder tone, so that all mini-games give audible feedback.

The tool walks a fixed array of puzzle sound names, `puzzles`, and synthesizes a tone for each. It probably steps `pitch` from 700.0 per entry so the cues sound distinct. The list covers only a subset of the `NN_snd_MM` effects. Names from scenes such as 04, 06, 16–23 and 28–30, plus 05_snd_05, are absent, so nothing is produced for them. The cause is just an incomplete table. I want to extend the array in numeric order rather than add a second loop or a special case, because the existing loop and pitch progression already do the right thing for any name.

One edge case: inserting names shifts the pitch given to the names that follow them, for example 24_snd_00 onward. That is acceptable for placeholder cues. I should still check that the pitch doesn't climb out of a sensible range with about twice as many entries. A test should confirm that an output exists for every listed name and that none are duplicated.